The command-line tool can evaluate attribute tables and show a drive's S.M.A.R.T. data, but it has no way to read or change Ostrivane's stored settings. Add a `defaults` command with read, write, delete and list, working on the same store the monitor uses. This lets users inspect and adjust settings from a shell or a script.

Right now `main` recognizes only `evaluate` and `smart`. Any other word falls through to the "unknown command" message, which prints to `err` together with the hint to try `--help`. The global help text lists only those two commands. The settings logic belongs in its own unit, declared in `cli/defaults_command.h` with a `runDefaults(args, out, err)` entry point. It has the same shape as `runSmart`, so dispatch here stays a plain string comparison followed by a return of the subcommand's exit status. The subcommand handles its own `--help`, usage errors and store failures, so `main` stays thin.

In this file I include the header, add a `defaults` line to the Commands section of the help, and add the branch before the unknown-command fallback. A test should pin down three things. `ostrivane-cli defaults ...` reaches the handler and passes its exit code through unchanged. An unknown command still reports the error. The help output lists `defaults`. The build also has to compile and link the new source.